Two corpus test files, the peer-player suite and the trace corpus suite, each keep their own private copy of the same helper that reads a whole file into a string. Reading an expected-output file should live in one place with the other corpus-test helpers, so the two suites cannot drift apart and later suites can reuse it.

Today the peer suite's anonymous namespace defines readText, which opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. The trace corpus test has an identical copy in its own anonymous namespace. Both suites already share the ratchet helper in veskor::test, so that shared header and source are the natural home. I move the function there unchanged. The header comment grows to cover general corpus-test helpers, not just the ratchet, and the new declaration notes that the result is empty when the file cannot be read. That matches the current behaviour, because a failed ifstream streams nothing. The source file then needs sstream included.

Each caller then names the helper as veskor::test::readText. In the trace test the anonymous namespace becomes empty, so I drop it entirely. In the peer suite it still holds normalised, so it stays. Both files probably keep includes such as sstream that only the old copy needed, and those are worth a look. There is no behaviour change, so the existing corpus comparisons and their ratchet records should pass as they do now. That includes a missing output.txt or .trace file, which still reads as an empty expected string.